The import and fetch commands each carry their own copy of the steps that prepare the folder's database for real results: clearing a killed run's leftovers, creating an empty database, connecting, and refusing the demo database without --force. These copies should become one shared path with identical behaviour, so that the two commands cannot drift apart.

Today RunImport and RunFetch each do the same work once they hold the folder's lock. Each removes stale temporary files left by a killed run, creates an empty Morvela.mdb and prints "Created" if none exists, opens ADOConnection1 with the password connection string, and stops with kExitError when DatabaseOrigin reports "demo" and force is not set. The refusal text is the same in both except for the verb, "Import" or "Fetch" at the start of the advice sentence and "import" or "fetch" before "anyway". I will move all of this into one helper that takes the folder, the verb, the force flag and the caller's Tdm. It returns kExitOk or the exit status. The capitalised form of the verb is built from the lowercase one, so the verb must not be empty.

I will define the helper beside the import code, which needs <cctype> for toupper, and declare it in the shared commands header so fetch can call it. The comment there states that the caller already holds the lock. Import still computes path locally, probably because later code uses it. Fetch no longer needs its own copy. A test should check that both commands still create a missing database and print "Created". It should also check that on a demo database each prints its exact old refusal text and exits with an error, and that --force lets both go on.